The C++ sources, and in particular the Python binding files, are laid out inconsistently. Some declarations are broken across many short lines and others run past a reasonable width. Examples are the PyType_Spec initializers that give one field per line, the PyMethodDef tables whose entries are single very long lines, and wrapped signatures with odd continuation indentation. I want this file, along with the rest of the C++ tree, to follow one consistent wide-column style. Formatting should not depend on who last touched a file. The work is whitespace only, and nothing the code does should change.

In this file, scheme_spec gives "builtins.Scheme", sizeof(SchemeObject), 0, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and scheme_slots one line each. The functions table puts each of decode_f32, decode_u16, encode_f32 and encode_u16 on a single long line that holds the name, the fastcall(transform<...>) pointer, METH_FASTCALL | METH_KEYWORDS and the signature docstring. Neither matches the wider column width the rest of the tree is moving to. The other bindings and the majority encoding sources have the same mix of over-wrapped short forms and over-long lines.

My plan is to reflow to a single wider limit. I will not hand-tune individual tables. The spec initializer is short, so it collapses onto one line. Each method entry breaks once before its docstring, and the continuation aligns inside the brace. I am keeping aggregate initialization in positional order and not switching to designated initializers, which would go beyond whitespace.

This is purely cosmetic. Field order, the flags, the template arguments (float or std::uint16_t with Operation::Encode or Operation::Decode and the kDecode/kEncode name constants) and the docstrings such as "decode_f32(arr, scheme)\n--\n\n" must stay byte-identical. The docstrings matter most, because Python reads the "name(args)\n--\n\n" prefix to build the text signature, so I must not split them. The check is that the extension still builds. A test can still import the module, confirm that the Scheme type cannot be instantiated, and confirm that the four functions keep their __text_signature__ and round-trip arrays as before.